The thread-rule checks in debug builds should also catch file-system calls made where they are forbidden: inside a lease's use, while holding a lock that is declared to be for memory only, or under a lock a host thread waits for. Today some of the file helpers apparently slip past those checks. Every file or folder look-up should be caught, so that stalls on the host's threads surface in debug and are not found later in the field.

The ThreadRules test already runs a table of cases, each a call that breaks a written rule, and expects an assertion in debug for each one. Examples are marking the current preset clean, or asking getNumPrograms while holding the state lock. No case yet covers file access. I want to add three. One is safefiles::isRegularFile called inside Lease::use. Another is the same call made while a threadrules::MemoryOnlyLock is held on a local cache lock. The third is folderscan::FolderStamp::take run while holding a lock that is registered through NoFileCallsUnder. Using "/" keeps the cases cheap and the same on every machine.

For these cases to pass, every file helper has to go through the scope that reports file calls, FileCallScope. I need to check safefiles and folderscan for that. Other file code has to follow the same rule. In presetfile::parse, the reason for a failed read comes from isRegularFile and then a separate getSize. I plan to replace that with a single whyUnread, which does one ::stat inside a FileCallScope and picks missing, notRegularFile or tooLarge from that one result. It falls back to missing when none of those match. The test should prove that each of the three cases asserts.